Inserting translations can now move an over-long script into free space and rewrite its pointers. The project's pointer file, which sits beside the .tpr, is left behind when a project is moved or renamed. The journal undo summary is also wrong after a relocation: one relocated script writes several journal records, and undo reports each record as a separate script. Both should be fixed so the pointer file follows the project and undo counts scripts correctly.

Today moveProjectCompanions carries two companions to the new project path: the journal and the word list. The pointer file is a third companion, and its path is also derived from the project file, so it belongs in the same list of moves. The existing rule still applies to it: the move is skipped when the source is missing or the destination already exists. I also need to include the pointer file header. Probably the project-move test should also check that a pointer file comes along with the project.

In undoLastStep, describe sets outcome.scripts to the number of records from `first` onwards. A relocation journals several records for one script: its new bytes, each pointer, and the filler over its old place. Undoing a relocation would therefore report inflated counts. All of these records carry the same scriptName and are written one after another, so I can count a new script only when a record's name differs from the one before it, or when it is the first record. I don't want to group by name across the whole step, because that would merge two separate writes of one script that are not adjacent. The byte total still sums every record's oldBytes. A test should undo a relocated script and expect a count of one.